When an animation's manager removes it and that animation's finish callback raises, the animation leaves the manager but is never freed, so it leaks. I want a regression test that records this case and expects the animation to be freed once the manager drains.

As I read the current behaviour, `Remove` on the manager takes the running animation out, so its `Owner()` becomes null, and then runs the finish callback. If that callback throws, the exception probably skips the step that hands the animation to the pool. Nothing references it after that, so `Drain` never frees it. The fix belongs in the removal path and still needs a look. For now I am capturing the failing shape as a test that stays disabled, so it is tracked without breaking the suite.

The test builds the animation with a `FreedFlag` and releases ownership to the control's `Animations`. It starts the animation, advances once and asserts it is running, then installs a callback that throws `EovException`. It expects `Remove` to rethrow and asserts that the owner is cleared, which confirms the detach happened before the throw. After `Drain` it expects the flag to be set. If the flag is still false, the test calls `Free` itself so the test does not leak.